Writing outputs is only partly atomic. When a writer produces several files, such as a mesh with its material library, and one rename fails partway through, some targets already hold new content while others keep the old. A command that writes several outputs and then fails leaves the earlier ones in place. An interrupted run (Ctrl-C, kill, hangup) leaves half-written temporaries beside the targets. A command's outputs should appear all together or not at all. A failed commit should restore what was there before. A fatal signal should leave no temporaries behind, and the process should still end the way that signal normally ends it.

Today `StagedFiles::commit` renames each staged temporary into place, with `primary` going last. Nothing checks the targets beforehand, and nothing undoes the renames already done when a later one fails. Temporaries are removed when the set goes away or on `discard`. A signal skips destructors, though, so an interrupted process probably leaves its temporaries on disk. Each `write_bytes_atomically` call also commits on its own. A command like eval can therefore leave a mesh in place even when a later step fails.

I want three things. First, commit checks every target before touching anything, and if a rename still fails it restores the files it already replaced. Second, an `OutputBatch` collects the outputs of a whole command. Third, `remove_temporaries_on_signals` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler deletes the live temporaries and then lets the signal end the process as it normally would. For the batch, I could pass a `StagedFiles` through every writer, but the writers reach `write_bytes_atomically` deep inside, so that would touch many signatures. A batch that is active for the current thread, which commits simply hand their files to, needs no changes in the writers. The eval command then opens a batch around `writeResult` and commits it at the end. For signals, each entry records a slot in a list of temporaries, so the handler can remove them without walking the normal containers.

I need to watch a few edge cases. If a target is a directory, the up-front check should fail with a message that mentions a directory. An old side file must keep its content, and a `discard` afterwards must remove every temporary. A batch dropped without commit has to remove what it holds and leave existing files untouched. Batches can nest, which the `outer_` link accounts for. The signal path must let the signal itself end the process, so the exit status still reports SIGTERM and not a normal exit.

The tests need to pin down each of these. For rollback: put a directory at `m.obj` and old text in `m.mtl`, stage both, and commit. The commit should fail with "directory" in the message, `m.mtl` should still read "old mtl", and after `discard` only the two original names should remain. For the batch: writes inside a dropped batch place nothing and keep `b.txt` old, while a committed batch places both files. For signals: fork a child that installs the handlers, stages a file, and raises SIGTERM. The parent then checks with `waitpid` that the child ended by SIGTERM and that the directory is empty. The fork keeps the test runner alive, and it needs the `sys/wait.h`, `unistd.h` and `csignal` headers.